Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some include blocks are not in sorted order. Running the formatter over the tree therefore changes these files, which makes any formatting check noisy and mixes layout churn into unrelated edits. The wanted outcome is that these sources, including the read-only store test that opens and pans through several tile stores, come out of the formatter unchanged. Behaviour, test coverage and assertions must stay exactly as they are.

The store test builds an XYZ store, optionally with reversed zoom levels. It then backdates every file in the folder and opens reference.mbtiles, test_orux.db, xyz.db, reversed.sqlitedb and wal.mbtiles in turn. At each zoom level it pans about and re-renders. Afterwards it checks that no file's bytes or modification time changed, and that the only new files beside the stores are wal.mbtiles-shm or an empty wal.mbtiles-wal. The logic is fine. What is wrong is that a handful of statements run past the column limit: the tile-writing call, the last_write_time call, the store-name list, the key list, and two QVERIFY2 calls. So I re-wrap them the way the formatter would, breaking at argument boundaries and leaving every token where it was.

I could hand-wrap only the lines that bother me. But that would still leave the file disagreeing with the formatter, and the next person to run it would get the same churn. So I take the formatter's output as it is, even where it looks a little awkward. The QVERIFY2 call about added files now opens a bare parenthesis and indents its arguments on the next line. The range-for over the key list now breaks after the colon.

The same pass touches other files, and two things there need care. First, sorting includes moves watchdog.h after tilesource.h, and gmock.h before gtest.h. That is only harmless if each header is self-contained, so I should confirm that nothing relied on the old order. Second, the formatter splits adjacent string literals in the log test onto separate lines. The meaning holds only because adjacent literals still concatenate. The literal boundary is essential there: it keeps the "\xEF\xBB\xBF" and "\xFF\xFE" hex escapes from swallowing the following "a". I need to check the split lands exactly at the original literal boundaries and nowhere inside an escape.

For verification, there is no new behaviour to pin down. The existing tests should still build and pass unchanged: the store snapshot comparison, the tile-index seek tests and the log byte-order-mark checks. That shows the reflow altered no logic. Running the formatter again over these files should then produce no further changes, which is the real goal. It is also worth a quick glance that no literal's content changed, especially the SQL strings that were split across lines.